When I give `--fields` more field names than a chart can show, the error I get treats it like a bad field name: a parser complaint followed by the whole list of fields. That hides the real problem. The error should say how many fields I named and that a chart shows up to six.

Today `startFiles` passes `FieldChart::kMostFields` to `readFieldNames` as the limit. Too many names therefore come back as an entry in `chosen.problems`, and they land in the same branch as a misspelled name: "--fields: " plus the first problem, then "The fields are:" and `captionList()`. Probably the parser's wording is generic, and listing every caption does nothing for someone who simply asked for too many. I'll let the parser accept up to `kFieldCount` names. Then, only when it reports no problems, I'll compare `chosen.fields.size()` against `kMostFields` and give a message of its own that includes the count.

Checking problems first keeps precedence: an unknown name among too many still gets the caption list. An empty selection still gets "--fields names no field". The message says "six" in words, so it has to stay in step with `kMostFields`, and I should check that value. Tests should pin down four cases. Exactly `kMostFields` names passes. One more gives the count message. A bad name within an over-long list reports the bad name. Too many names should not print the field list.